Neighbouring labels' status marks can run into each other. Each mark is shrunk only to keep clear of other labels' squares, so two marked labels close together both fill the gap between them and collide. Marks should stay apart wherever both can still be drawn at a recognisable size.

Today `roomBesideSquares` gives each square its gap to the nearest other square, minus `MarkClearance`. `fittedMarkReach(mark, room)` then clamps that room between `SmallestMark` times the full reach and the full reach. Neither function knows whether the neighbour carries a mark. Two marks facing each other each take the whole gap, so their drawings meet in the middle. There is a second gap: `drawnMarkReach` sizes its squares by `marks.size()`, so a visible label whose index lies past the end of the marks vector is probably never treated as a neighbour.

I'll merge the two functions into one `fittedMarkReach(squares, marks)`, because the fit now depends on both marks' full reaches. That can't be worked out one square at a time from a room figure. Where a neighbour has a mark and the clear gap is at least `SmallestMark` times the sum of the two full reaches, the gap is split in proportion to those reaches. Where the gap is smaller, sharing would push both marks below their least size, so each only keeps off the other's square. A null square, or an index with no mark, gets 0. `drawnMarkReach` should size its squares to the highest label index as well.

The tests need pairs of marks: one pair that shares the gap and must be drawn apart, and one pair too close to share. A collision counter for marks meeting marks would also help.